The quick-save round-trip test runs four fixtures, saves, reloads into a fresh console and checks that 300 frames hash the same. It never exercises the picture unit's data ports. A pass also proves little, because a fixture that ignores some saved state would still pass if that state were left out of the stream. I want the ports fixture in the round trip. I also want proof that leaving out particular rows, such as work RAM, the VRAM address, colour memory and its address, or sprite memory and its address and latch, makes the reloaded console run differently.

Today FixturesRunOnAlike does everything inline for each fixture. It loads the image, runs kFrames, sizes a buffer with quicksave::boundFor, calls emu.SaveData, records a frameHash for each of the next kFrames frames, unloads, reloads, calls LoadData and counts the frames that differ. The four fixtures are the loader, SRAM and tally images. None of them drives the picture unit's ports, so the rows that carry that state are never really checked. A missing or wrongly applied row could slip through unnoticed.

I want a second test that uses the same save-then-compare steps on altered streams, so I pull those steps out of the loop. runAndSave fills a RoundTrip, which holds the save bytes and the expected hashes. It uses ASSERTs, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. differingFrames loads a given save into a fresh console and returns the count of frames that differ. It returns a value, so it can only use EXPECTs, both for the image load and for LoadData accepting the whole stream. FixturesRunOnAlike then shrinks to calling these two helpers, and PPUPORTS_IMAGE joins its list.

For the negative side I need a stream that a writer leaving out certain rows would produce. I build it by walking the chunks rather than by patching the save code to skip rows. Each chunk starts with two bytes. The tag is the low nibble of the first byte followed by the second byte. The length is the high nibble of the first byte, and when that nibble is zero the real length follows as a big-endian 32-bit value read with quicksave::ReadBE32, making a six-byte header. I copy the kHeaderBytes header and keep every chunk not in the drop set. I stop at tag 0xFFF, write that end marker back, and pad to a multiple of four. The header must still check, so I store the new total little-endian at offset 4 and a fresh quicksave::Checksum at offset 8. I compute the checksum over the buffer with the old checksum bytes still in place, so I still need to confirm that Checksum treats that field the way the loader expects.

The cases are work RAM (0x801), the VRAM address (0xD12), the colour-memory address (0xA80), colour memory (0xA81), sprite memory (0xE00), and the sprite-memory address and latch together (0xE01, 0xE02, 0xE03, 0xE05). For each case I expect differingFrames to be greater than zero. I don't require every frame to differ, because some lost state may only show up later.

There is an edge case. A dropped row shows only if the fixture keeps writing through the ports, so that the state has visible effects. Before trying the cases I assert that every frame's hash differs from the one before it. If the fixture went static, that assertion fails clearly instead of some case passing or failing for the wrong reason.

Two things should be pinned down. The full stream must still reproduce all five fixtures exactly. Each chosen drop must also visibly change the run. Together these show the rows are both needed and correctly restored. If some case unexpectedly shows no difference, the picture unit rows probably still need a look on the load side. The new test file needs cstring for memcpy and set for the drop sets.